Each place that points a program-wide global (member, police, doorlock back ends, log file, options, record store, interface mode) at an object uses its own scoped helper, or assigns it by hand. Some of these put back the old value when the scope ends and some set it to null. Pointing a global at an object for a scope should look and behave the same everywhere, so a test or the app can never leave a stale pointer behind.

In the member test form test, the fixture attaches the recording back end through korvel_test::ScopedMemberBackEnd. The failing-back-end test nests a second ScopedMemberBackEnd, which has to hand the global back to the fixture's recorder when it goes away. Elsewhere the app's Run uses a local TAttached that resets the global to nullptr on exit. ScopedPoliceRoute swaps PoliceBackEnd by hand, and the fuzz World assigns globals directly without ever restoring them. There are several helpers for the same job, and they restore differently.

I am replacing all of them with one generic scoped setter, TProgramWide, from common/ProgramWide.h. It takes the global and the new value, puts back the previous value on destruction, and has an End() for stopping early. In this test the fixture member becomes TProgramWide<TBaseMember*> bound to MemberBackEnd. The local one uses class template argument deduction. The nesting case is the edge to pin down: after the inner scope ends, MemberBackEnd must point at back_end_ again and not at null. ScopedMemberRoute's member type changes with it, and ScopedMemberBackEnd can probably be dropped once nothing else uses it.